The renderer paints every view's background, even when subviews fully cover it with opaque pixels, and that wastes work. Skipping a covered background is only correct if we can tell for sure that an image, such as a pattern tile, has no transparent pixels. Images need a way to say whether they are fully opaque, and that answer must never be wrong. In particular, an image that is still being drawn into must not count as opaque.

The renderer's new cover logic decides a pattern background is an opaque fill by asking the pattern image whether it is opaque. Images come from two kinds of source. Some are finished pixels: decoded files, or snapshots adopted from a drawing context via makeImage. Others come from Image::blank, which hands out a writable surface that anyone can paint into with cairo afterwards. Scanning the alpha bytes once and caching the answer is fine for finished images. For a blank image, any cached answer could go stale the moment someone draws into it. So I mark images built by adopt as finished, and have isOpaque return false for anything else. The copies made by withScale and resizable share the surface, so they carry the flag along. The scan flushes the surface first and checks the top byte of each pixel, stopping at the first that is not 0xff.

The test should cover these points. A context filled with a solid colour gives an opaque image. So do its rescaled copy and its PNG round trip. After clearRect punches a hole, a fresh snapshot is not opaque. A blank image painted solid blue reads alpha 1 at a pixel but still reports not opaque.